A page in the app's web view can start any number of navigations to addresses the desktop handles, such as mailto: or tel:. Each one currently opens in another application, even with no user input behind it. Each real click or key press should hand over at most one address.

Today decidePolicyForNavigation gets only an optional Url. It passes that to navigationPolicy and calls openURL whenever the outcome says hand over. Nothing ties the hand-over to a user action, so a page that fires repeated or unprompted navigations opens the desktop handler each time. The engine can tell us more, so the callback will take a NavigationAction that carries the url, the kind, the frame and the number of the latest real input event. navigationPolicy will also get the activation already consumed, so it can refuse when the number is 0 or already used. That function probably needs a matching change.

I keep consumedActivation_ in the delegate and set it only when handing over, just before calling openURL. That way a refused file: address under some input does not use up that input for a later tel: navigation. navigationPolicy can stay a function of its inputs. A test should walk through a sequence of steps and pin down the following. Activation 0 never hands over. A repeat with the same number is cancelled without opening anything. Ordinary https still loads. A new number allows one more hand-over. An unparsable URL is cancelled and does not consume the activation. Other implementers of the callback and of activateIgnoringOtherApps still need a look.